The scattered-faces check now runs in two places: once in Optimize, and again when the pass runner starts, walking all the vertices each time. Face normals also come from a local helper in this file and from a separate inline formula in the edge-visibility code. The check should run once per setup and be remembered. Every cached normal should come from one formula so the normals agree to the bit.

At present initWorkState computes each proper face's normal with a file-local faceNormal that takes three positions and returns cross(b - a, c - a). setEdgeVisibility writes out the same cross product inline before taking its unit. Two copies of the formula can drift apart and stop agreeing exactly. A shared faceNormal(mesh, face) that reads the vertices and forms the cross product from the first corner fixes that, so I drop the local helper and call the shared one with m and face. The zero-area test on n stays the same.

The scattered answer has the same duplication. Optimize calls facesScattered right after initWorkState, and PassRunner::run calls it again, and each call is an O(V) walk over vertexHead. I compute it once at the end of initWorkState, after the vertex lists are linked, and store it in ws.scatteredFaces. The runner and Optimize then read the stored flag. Optimize re-runs initWorkState after arranging the faces, so the flag is refreshed then, which is what I want. A test should check that the flag matches facesScattered both after arranging and when no arranging happens, and that the cached normals are bit-for-bit the same as the edge-visibility normals.